The UI classes still carry opaque names such as frmAbout, frmCreateLang, Form1, Form2 and Form3, and their headers sit loose under ui/. This makes the code hard to navigate. They should get descriptive class names and live in feature subfolders. Tests must keep compiling and behaving the same.

This test file builds an About box and a language-file creator for each of several languages. It applies the current captions to both and then drives the creator's Combo2. Right now it includes ui/frmabout.h, ui/frmcreatelang.h and ui/langcaptions.h and constructs frmAbout and frmCreateLang. Those classes are being renamed to AboutDialog and LanguageFileCreator. Their headers move to ui/about/aboutdialog.h and ui/language/languagefilecreator.h, and langcaptions.h moves under ui/language. Once that happens these includes and declarations break, so they have to follow.

The constructors and applyCaptions keep the same signatures, so only the type names change at the call sites. Object names like "frmAbout" and child names like "Combo2" stay as they are, so findChild lookups and caption sections in the language files still match. I'm not adding aliases for the old names, because a clean rename is easier to follow. The build lists for the moved sources and the renamed test's moc include probably need updating too, and that still needs a look. The existing assertions should pass unchanged, which shows the behaviour is preserved.